The start-up benchmark compares the program with a bare WebKitGTK window, but the program's own start is now to skip the engine's DMA-BUF renderer probe, which loads GL drivers on every launch. The baseline window should be configured the same way, or the comparison is unfair.

The bare window is meant to be set up as the program sets itself up: compositing off and the document-viewer cache. The program is about to set WEBKIT_DISABLE_DMABUF_RENDERER before it creates its web context. The reason is that with compositing off the DMA-BUF renderer is never used, yet probing for it loads the GL drivers on each start. If the baseline keeps probing, it carries GL start-up cost and memory that the program no longer pays, and the benchmark's difference gets skewed. So the baseline should set the same variable.

I set it in main, before gtk_init and before any WebKit object exists, because the web processes inherit it when they spawn. I pass FALSE as the overwrite argument, as the program does, so a value the user has already set is kept. I also update the header comment to list this setting. A check should confirm that the web process in the baseline run has the variable in its environment, and that no GL driver is loaded there.